The stale-copy guard only remembers a scale's previous connection's answers when that same scale is reconnected straight away. If a connection to another scale comes in between, late network copies of the first scale's old read answers can be taken as answers to new reads. The guard should hold even with other scales in between, and the soak harness needs a case that exercises it.

Today ConnectScale calls forgetPreviousReads(true) only when the host being connected equals m_lastHost. Otherwise m_earlierConnection and m_olderReadAnswers are cleared. So a pattern like A, B, A drops A's earlier answers, and a delayed copy of A's Update PLU read of one block can pass for a lost read of another block. The fix in the comm class is to keep answers per network scale, keyed by address. Each scale keeps its last two connections, and the number of scales is bounded by kScalesRemembered. On connect, the new scale's saved answers are loaded into m_earlierConnection and m_olderConnection, and repeatsPreviousRead has to check both. Keying by address fits better than widening the single last-host slot, which cannot survive an interleaving.

In the soak harness, Scale can only bind 127.0.0.1 on a free port. A second scale of the same run needs its own address on the first scale's port, so the constructor takes an address and a port, with defaults that keep today's behaviour. The new caseOtherScaleBetween runs Download PLU, Update PLU and Update price, alternating between two scales. It plants a lost price record that is answered by a held-over acknowledgement, and a lost block read answered by a copy of another block's read. The test must show that these copies are rejected. The case also needs registering in kCases and in the usage text.